Two runs working on the same folder at once sometimes lose one run's change. A few dozen of 3,000 files can lose a change, and only files that are replaced by a rename are affected; files rewritten in place never are. Both changes must survive every time, so the test that checks this can be switched back on and also run on tmpfs.

Each file is already locked from its read to its write, so the second run waits and reads the first run's result. The loss therefore probably happens in the walk, not in the rewrite. ListFolder hands each file to Report while the directory is still being read. If another run renames a new file over a name while the listing is in progress, that name can be missing from readdir's results; tmpfs does this. The run never sees that file and never applies its change. I will have ListFolder read the whole folder into a pending vector kept on SEARCH, with the reader's begin_listing/end_listing holding back other runs' renames meanwhile. A guard object ends the listing on early exit. Only after end_listing do the files go to Report. The sink may rename in this same folder, so calling it under the hold would deadlock. The SEARCH initializers gain the new members.

The test should be re-enabled and run both in the system temp directory and in /dev/shm when that is writable. TempDir needs a constructor taking a base directory for this. SCOPED_TRACE should name the base so a failure shows which one failed.